Today the update session treats the calculators as one group. When a transfer fails, the whole session pauses 3000 ms and retries the same file under a single failure count. After a number of tries it gives up for everyone, so one bad calculator stalls or ends the update for the rest. The window also cannot show which calculators are attached, what each holds, or how far each one has got. The worker should keep track of each calculator on its own, retry only the one that needs it when it is due, and tell the window about every calculator's state and progress. The overall progress bar should move steadily across a file even when that file has to go out in several runs.

Right now the worker keeps a single failures_ counter for the current file. decideNextStep records the run result, then either retries that same file or gives up once kRetries is used up. The RetryPause state always waits a fixed 3000 ms. The window gets one progress percentage and some messages, and nothing per calculator. The ledger is being reworked to track each calculator with a serial and an instance, to build the next run from whoever is due, and to report whether everyone is updated or everyone still lacking has been given up. That makes the worker's single counter meaningless, so I'm replacing failures_ with preferFile_ and retryWaitMs_. preferFile_ lets a file's later groups go out next when there are more calculators than the device table holds. retryWaitMs_ makes RetryPause wait until the next calculator is due, and only uses 3000 ms after a failure when nobody has been met yet. beginRelease resets preferFile_ to -1.

For the view, I don't want the window digging through the ledger and working out states itself. Instead the worker builds CalculatorView rows from the ledger after each discovery and after each run. It emits calculatorsChanged only when the rows differ from the last ones sent, and calculatorRows() hands back a copy taken under ledgerLock_. Per-calculator progress goes out through reportCalculatorProgress, which maps the engine's index in the run to a row. An index outside the run is ignored. reportProgress scales each run's percentage into the file's whole round and never lets the bar move backwards.

Tests should check a few things. Rows are emitted once per real change and not on repeats. A file split across two runs gives a bar that only rises and finishes at 100. A failing calculator no longer stops the others. The session gives up only once every lacking calculator has been given up. The metatypes also have to be registered for the queued signal.